In the simulated HID board, pressing the coin keys (5 and 6) adds a coin to the counter but leaves the coin switch in the status bytes untouched. On the real cabinet, a coin closes that switch for as long as it takes to pass, whether the coin is taken or returned. Code that watches the switch, such as a test-menu input check or coin-mech diagnostics, therefore sees nothing when a coin is dropped in the simulator. A coin key press should close the coin switch briefly and then let it open again, just as real hardware does.

Right now `key()` handles `KEY_COIN_1` and `KEY_COIN_2` by calling `addCoins` on the down edge and then returning. The board's `held` and `latched` status bytes never change for a coin. The other keys map through `KEY_SWITCHES` to a byte and a mask (TEST is byte 3 bit 0x10, SERVICE is byte 3 bit 0x02). The coin switch is bit 0x01 of byte 3. A coin is not a key the user holds down, so mapping it through the table like the others would be wrong: the switch would stay closed for as long as the key is held. Instead I want a short, fixed pulse that starts on key-down and is independent of the key-up.

So on key-down I set the bit in both `held` and `latched` under the board mutex, which means a poller that reads the latch still catches it. I then record a release time of `b.now + 50` ms in a new `coinSwitchUntil` field, where 0 means the switch is open. `step()` already advances `b.now`, so it can clear the held bit once `now` reaches that time. The latched bit stays set until it is read, as it presumably does for the other keys. Tying the pulse to board time rather than wall-clock time keeps it deterministic under `manualClock`. A second coin during the pulse just pushes the release time out. `reset()` must clear the field too, or a stale deadline could outlive the reset.

A test should press a coin key, check that bit 0x01 of byte 3 is held and latched, step 49 ms and see it still held, then step one more millisecond and see it open. It should also check that the coin counter still goes up, that key-up has no effect, and that `reset()` clears the pending release.